When a host line is appended to the installation's host list, a data path lookup for that host should succeed straight away, without a restart. There is no test for this. If the lookup serves a stale list, newly added servers stay unknown to running programs.

Today get_data_path returns -19 for a host it does not know. The question is whether it rereads SRV1/cad/Net/data.cfg or keeps an earlier read. If it caches the list, probably on the first lookup, an appended line like "SRV3 \Daten" stays invisible until something resets the cache. I still need to check where the list is loaded and how long it is kept. That decides whether a fix is needed alongside the test, or only the test.

I'll put a new test in its own namespace block next to the user table tests. It uses the small installation fixture. The test first asks for SRV3 and expects -19, so any cache is filled. It then rewrites data.cfg with SRV3 added, and requires 0 with the data path "\Daten". Finally it deletes the file with unlink, which needs unistd.h, and expects lfnetg() to still return 0. That pins that lfnetg does not fail once the list file is gone. Exactly what lfnetg reads there still needs a look.